Every data-file reader (GRP, SM, parameter files) repeats the same opening sequence. It opens the file, reads the first two text fields, checks for the "VO-D6" tag and the expected kind, and shows a localized "not a ... file" message if they do not match. The copies can drift apart, and each new file type adds another copy. The header check should live in one shared place. Behaviour stays the same for users: the same files are accepted and the same messages appear.

Today ReadGrpFile and ReadSmFile, and ReadParaFile elsewhere, each do the same steps by hand. They call r.open(path), then r.nextText twice to get tag and kind. They compare tag with "VO-D6" and kind with "GRP", "SM" or "PRM". On a mismatch they call ctx.message with a pick of Japanese and English text and return fail(). A failure to open, or to read either text field, also returns fail(), but without a message. The only differences between the copies are the expected kind and the message text, so they belong in one helper.

I will put a shared function, OpenTaggedFile, in a FileHeader header. It takes the context, the reader, the path, the expected kind and the already-localized message. It returns true only when the file opens and the header matches. Each caller keeps its own fail() lambda and its own ctx.pick strings. That keeps the per-file cleanup and wording where they are now and keeps the helper free of file-specific knowledge. I pass the message as a string rather than building it inside the helper, because the Japanese texts are not uniform ("ＧＲＰデータファイル" versus "パラメータファイル"). Generating them would risk changing what users see.

The helper must keep today's rule: a message appears only on a tag or kind mismatch, not when opening or reading the header fails. Callers then go on reading right after the header with r.next(), so the helper must leave the reader positioned just past the kind field. Tests should cover a valid header, a wrong tag, a wrong kind (message shown, fail), an empty or truncated file (fail, no message), and a good file that still parses its first data fields correctly.